When a crash cuts off a renumbering or category edit, `check` without `--fix` only prints a loose line ("… was cut off (--fix finishes it)"). It is not a real finding, so it is missing from the findings list and from `--json` output, even though it makes the card unhealthy. The question about finishing such an edit also has different wording in the command line and in the GUI. Separately, a damaged category list can be rebuilt during `check --fix` without the user agreeing to it, and that list may be the only record of the category names. The cut-off edit should be reported like any other finding, the finish question should have one wording everywhere, and the category list should be rebuilt only after the user says yes.

Right now `finishCutOffEdits` returns a bool. When an edit is pending and `--fix` is not given, it writes a line to stdout, or to stderr in JSON mode, and returns true. `check` then forces `healthy` to false through `&& !cutOff`. So the cut-off edit affects the verdict but never enters the `sHealthReport`. `writeFindings` does not list it, JSON consumers never see it, and the only trace is free text beside the document. The finish question is a wide literal here, and the card-open path in the GUI builds its own sentence, so the two wordings differ.

I want the cut-off edit to be an ordinary finding. `finishCutOffEdits` will return the pending bits as an `unsigned` instead of a bool. Without `--fix` it returns them at once and prints nothing. `check` then adds a `HEALTH_EDIT_CUT` finding with `HEALTH_FIX_NONE`. The finding points at the journal file, which I get from `journalPath`: the renumber journal when that bit is set, otherwise the category one. Its text says the edit was cut off and that every other edit waits until `check --fix` finishes it. Once it is in the report, `healthy` can simply be "no findings" and the extra flag goes away. I keep this finding unfixable on purpose. Finishing the edit goes through journal recovery before the health check is even read, not through the repair plan, so it must not add to `waveHealthFixableCount`.

With `--fix`, a cut-off edit still needs a finding when the user declines or when `journalRecoverCard` fails. In that case the function still returns the pending bits, so the same finding is added up front. If a repair round runs, the re-check `after` would lose it, so I add a shorter `HEALTH_EDIT_CUT` entry there too, against `report.root`. The `healthy` after repair already includes `!cutOff`, so it stays false. A successful recovery returns 0 and adds nothing. The prompt now comes from `DNASTR_ASK_FINISH_EDIT`, which the GUI's card-open path also uses, so both ask the same question. The GUI also now shows a message box when the card is in use.

The second gap is the category list. When the check plans `HEALTH_FIX_REBUILD_TAGS` for a `HEALTH_TAG_LIST_DAMAGED` finding, the rebuild keeps the names it can still read and puts placeholder names where it cannot. That replaces data the user may not be able to recover. Before planning, under `--fix`, I walk the findings and ask for each such rebuild. If the user declines, that finding's fix becomes `HEALTH_FIX_NONE`. I do this after the findings are written but before `waveHealthFixableCount` is consulted. That way a declined rebuild drops out of the plan, and if it was the only fix, the plan and the "Repair the card as planned above?" question are skipped. I prefer this to a separate flag because the rebuild is still offered right where the damage is reported. Whether `confirmed` is bypassed by any assume-yes mode still needs a look, since that would let the rebuild through without asking.

One thing to verify is `report.root`. I pass it to `journalPath` before checking whether `waveHealthCheck` succeeded. Probably the root is filled in either way, but I should confirm that the journal path comes out right on a card whose check fails.

Tests should cover these cases:
- A card with a pending renumber journal, checked without `--fix`: exactly one `HEALTH_EDIT_CUT` finding whose path is the renumber journal, present in JSON output, with the card reported unhealthy.
- The same card with the category journal: the finding points at the category journal.
- `--fix` with the finish declined: the finding is still there, and after any repair round the re-check still contains it.
- `--fix` with a successful recovery: no `HEALTH_EDIT_CUT` finding.
- A damaged tag list with the rebuild declined: the list file is left byte-for-byte unchanged and the finding's fix reads `HEALTH_FIX_NONE`.
- A damaged tag list with the rebuild accepted: the list is rebuilt.